When a row of external data is built into a temporary document to print or preview, its automatic (public) items keep their raw expressions, such as "[数量(1)]*[单价(1)]", instead of computed values. They should be computed when the document is built, as stored documents are on refresh.

A temporary document has a negative id and no TaoDa row, so it can never carry the mark that makes the refresh compute its automatic items. The builder writes each item's Default into td_Item as the value, and that raw expression is what gets printed. Running the refresh itself on it would not fit: the refresh works from marks and yields or groups its writes, while the builder is already inside its own transaction on its own connection. So I am declaring a function in this header that computes and stores the values over the caller's Database, yields nothing, shows nothing, and throws DbError on failure.

It should touch only the public items the document already has rows for. A detail line the external row left empty has no row and must stay without one. The bill-level items exist on -1 only, so -2 should not gain 合计. Every value has to be computed before any is stored, because expressions read other items from their Default. The builder then calls this after it writes the rows. The test should check that 小计(1) becomes 1.5 on -1 and 39 on -2, that 合计 becomes '1', and that -2 has no 合计.